The terminal has no way to start or manage dial-up network connections from its menus, even though the main application wires up modem and telnet windows. Dial-up should be available next to them in the running program. The menu tests must also build that window set, so the menu they check matches what users actually see.

The menu test fixture builds the same window objects the application builds: a ModemModule, ModemWindows and TelnetWindows, all attached to the terminal context and the two window sets also to the main window. Each of these probably registers its own functions and menu entries. The main program is getting a dial-up window set backed by an nmcli-based system object, so the fixture has to create the same pair. If it does not, menu entries that refer to dial-up functions would either stay unregistered or diverge from production, and the table-driven menu tests would be checking a different menu from the one users get.

I keep the dial-up system object as a plain member, declared before the DialUpWindows pointer. DialUpWindows holds a reference to it, so the object must outlive the window set. I create DialUpWindows last in SetUp, after telnet, and reset it first in TearDown, which mirrors the existing reverse-order teardown. A real NmcliDialUp in tests is acceptable as long as its construction does not call out to the system. That still needs a look. Tests should confirm that the menu items linked to dial-up functions resolve to registered actions.